When an address or document spells a country differently from Land.DB, for example with extra spaces or other capitalisation, the country is treated as unknown. Its account translation is then skipped even though the server matches such names. Country lookup should ignore blanks and case, and the translation should use the Land.DB row's own name.

Right now stammdatenLaden fills stamm_.landAktiv, a plain hash from the exact LandName to Aktiv. aktivesLand looks the document's country up verbatim and returns the document's spelling. So " niederlande " misses "Niederlande" entirely. Even when a lookup did hit, returning the document's spelling would mismatch the translation keys, which are built from the Land row's name. A country made only of blanks also passes the isEmpty check today.

Normalising only at lookup time isn't enough, because the translation must use the row's own name. So I replace landAktiv with a map from a trimmed, case-folded key to the row's name and Aktiv flag. Loading goes through landEintragen, where the first row of a name wins, so duplicates behave predictably. aktivesLand returns the stored name and rejects blank input. Tests should cover differing spelling, a delivery country before the address country, a blank delivery country, an inactive country, an unknown country, and a blank country even when a blank-named row is active.